The trailing comments on the widget member declarations in the data/text dialog header start at ragged columns, so the block is hard to scan. They should line up in one column, matching the tidy-up going on across the other dialog and window headers, with no change in behaviour.

In the DataTextDialog class, the members dataChoice, iniChoice, copyButton, textArea and longTextView each have a trailing comment naming the control or its caption. The comments start at several different columns because the type names differ in length. This is formatting only. I line up those five comments one space past the longest declaration, which is longTextView's. I leave the names, types, initialisers and comment wording exactly as they are. TooLongNotice has no comment, so I leave it alone. I also leave closeButton's comment where it is, since it sits apart from the block.

I could realign the whole class by hand. It is simpler to keep to the column a formatter would pick for this run of consecutive declarations. The same kind of alignment is probably being applied to GraphColorsDialog and the main window widgets, and the long setTabStopDistance call in the dialog source gets wrapped. Nothing here can change behaviour, so no test is needed beyond the project still building.